With the flat style, keyboard users cannot see where the focus is. Buttons and check boxes show no focus rectangle at all. Scroll-area text boxes, such as the plain-text editors, look the same whether or not they have the focus. Someone who tabs through the window loses track of which control will take the next key. Every focusable control should show, in the accent colour, that it holds the focus. Text boxes should update that mark as soon as they gain or lose the focus.

Today the flat style returns early for PE_FrameFocusRect, with a comment saying the accent border shows the focus. That holds only for line edits, whose panel draws the accent. Buttons, check boxes and radio buttons draw nothing for focus. PE_Frame is not handled at all and falls through to the base style, so a QAbstractScrollArea such as QPlainTextEdit draws the same frame focused or not.

I will draw PE_FrameFocusRect as a one-pixel dotted rectangle in kAccent, inset by adjusting the rect's right and bottom by one so the line stays inside. For PE_Frame, I will draw a solid kAccent rectangle when the widget is a QAbstractScrollArea and State_HasFocus is set. Every other frame still goes to QProxyStyle. I am limiting it to scroll areas so that other frames, such as group boxes and labels, are not repainted.

A scroll area's frame belongs to the outer widget, while focus sits on the viewport's logic and may not repaint the frame. So the new frame could stay stale after a focus change. To fix that I will override polish(QWidget*) to install the style as an event filter on scroll areas, and unpolish to remove it. The eventFilter calls update() on FocusIn and FocusOut and then defers to the base class, so the event is never swallowed. The static_cast is sound only because the filter is installed on widgets alone. The header needs the three new overrides declared, which I still have to check.

A test should paint the focus rect through the style and check for accent pixels. It should also check that a focused plain-text edit's frame takes the accent and loses it when focus moves.